Collision methods are passed and compared as bare numbers (1, 2, 4) across the collision code, packet fields and tests, so their meaning lives only in comments. Callers and readers should be able to use the named collision method constants instead, so the code says what it means.

Today the header's comments explain method values as literal numbers. TCollisionPacket::method says "2 or 4", and TCollision::method says "1 sphere to sphere, 2 and 4 ellipsoid against triangles". In the implementation, UpdateCollisions switches on 1, 2 and 4, while SphereToMesh2 and SphereToMesh4 stamp 2 and 4 into the packet. The narrow-phase helpers branch on packet.method == 2. I plan to use SPHERECOLLISION, WORLDMESHCOLLISION and LOCALMESHCOLLISION from engine/flags.h everywhere and include that header in the collision header. I will not introduce a separate enum here, because that would leave two sets of names for the same numbers.

The numeric values must stay 1, 2 and 4, or existing Collisions(...) calls change behaviour. Any other value still tests nothing, and response stays stored unchanged. The tests should switch to the constants, including SLIDERESPONSE, and still pin down stand-off positions and recorded impacts for world-mesh collisions. Trimming the CollisionTest rule-list save and restore probably relies on SceneTest resetting the rules, which needs checking.